When a watched item's tab shows a page that came back from a form, the timed reload sends that form again, or the browser stops to ask about it. Timed reloads should load the item's own page instead, so unattended reloading never re-posts anything.

Today the window's timer calls ReloadOnTimer on the view with no arguments, so the test's fake view records only the call name. The view cannot tell what to load if the current page is a form answer. It also does not know the reload interval. A plain reload of such a page either re-posts the form or raises the engine's resend prompt on every tick. Manual refresh can ask the user first, and a neighbouring test pins that "Send it again?" question. A timer cannot ask at every tick, so I want the window to hand the view a replacement address for form answers. For an item that address is that item's ViewItem URL. The window will also pass the chosen period.

ReloadOnTimer's signature changes, and the real web view and the fake have to follow it. The fake should record each timed reload's replacement and period. The test watches items 1 and 2, picks "30 Seconds" and fires Timer2_Timer. It should pin item 2's ViewItem URL and 30000 ms on view 1. For the tab-5 view after "5 Minutes" it should pin an empty replacement and 300000 ms. Tab 0 must still get no timed reload.